When a book has no title or author, its properties dialog fills those fields with "Unknown". Saving the dialog, even after editing only another field such as the description, writes the word "Unknown" into the book's record as its real title or author. An untouched field should keep its stored value. Only a field the user actually edits, including one they clear, should be written.

Right now save() takes the record, copies title->editor()->toPlainText() and author->editor()->toPlainText() straight into book.title and book.author, and stores the result. The editors display what the model returns for TitleRole and AuthorRole. For an empty value that is probably the "Unknown" placeholder. So the placeholder text goes back into the record as if the user had typed it.

I'd rather not special-case the word "Unknown". It is probably translated, and a book could really have that title. Instead I compare each editor's text with data(BookModel::TitleRole) or data(BookModel::AuthorRole), the value the dialog showed. I assign only when the text differs. An untouched field then keeps its stored value, empty or not. Clearing a named title differs from what was shown, so it is stored empty.

There is one gap. Typing exactly the displayed text back in is treated as no change, which is harmless. The test should cover two things. First, a blank book gets an edited description, and its title and author stay empty. Second, a named book has its title cleared and an author typed in, and both of those are saved.